Every send has its To, Cc and Bcc recipients sorted into inside and outside more than once. The delay hold counts them in its own pass, and the confirmation dialog walks the same headers again with its own domain matcher. The domain history needs the outside domains too. The work is repeated, and on large sends, where a copy of three full headers is expensive, the cost shows. The rules can also drift apart, for example in how a header cut short is counted. Each send's recipients should be classified once, and the hold, the confirmation and the history should all use that one result.

Today `SDelayMail::Capture` builds an `SDomainMatcher` from the inner domains. It adds one outside recipient when `recipientsCut` is set or any header fills `kHeaderBufferSize - 1`. It then runs `ClassifyRecipients` over To, Cc and Bcc in place, collecting `SOuterDomains`. `SConfirmModel::Build` builds its own matcher and walks the three texts again with its own address buffer. So the same send is parsed twice, under two copies of the rules. I want one object per send that classifies from the captured snapshot and is handed to each consumer.

I'll give `ClassifyRecipients` optional outputs: a vector of per-entry records and a string list that holds copies of each plain address's domain. Each record points at its entry's text in the header list and at its copied domain, and carries the inner flag. Both lists are linked lists of owned texts, so I expect those pointers to stay valid while the list lives. The obvious alternative is to keep each caller's own loop and share only the matcher, but that still parses twice. Copying the headers for every consumer is also wasteful: the walk cuts the text in place, and a copy of three full headers is costly on the biggest sends. So the new `SSendRecipients::Classify` copies a header only when the confirmation is on, because the dialog later compares against the window's headers. Without confirmation it walks and uses up the captured text, and it skips per-entry records because the hold needs only lists and counts.

The cut rules have to stay exactly as they are now. A header that fills its buffer marks its field `full`. A cut reported by the host's answer only records `cutByAnswer` when no field is full, and it falls back to To when `cutField` is out of range. In either case `outerCount` rises by exactly one, as before. The outside domains stay gathered on every send, because events name them even without confirmation. `TakeList` hands a list to the hold's record. It must also clear that field's entries, since they point into the list's text. `Classify` must drop anything from an earlier call.

Elsewhere, `Capture` takes the recipients and a precomputed minute count, so `GetDelayMinutes` goes away and the caller decides the hold time. `Build` should read the entries instead of walking the headers. The header now needs the real includes, because `SSendRecipients` owns an `SStringList` by value and takes `SCapturedHeaders`. Tests should check four things. First, the counts and outer domains equal the old per-header results, including the one-extra rule for full and answer-cut headers. Second, with confirmation on, the header strings are untouched, and without it nothing is recorded per entry. Third, the entry and domain pointers are correct and `OutsideDomains` returns distinct lower-case plain outside domains. Fourth, a second `Classify` starts clean.